Moving a document into a team database fails when a desk has already connected to the new, otherwise empty database and written its roots and settings. That database should still count as empty, and moving in should replace those initial rows so that setting up a team works.

Right now, TTeamStore::moveIn counts every row in vorla_item and treats any nonzero count as a database that already has content. The first desk to open a new team database writes the roots and settings, so the count is never zero and moving in is refused. Those rows have no parent, so the emptiness check should count only rows where parent IS NOT NULL. I'm putting a comment on that query so the reason stays clear.

With the check loosened, the bulk INSERT would hit the existing root and settings ids, which the document almost certainly contains too. I could delete those rows first. Instead I'll add ON CONFLICT (id) DO UPDATE, which overwrites parent, position, kind and body and also bumps revision from vorla_revision and sets changed_at and changed_by. That way other desks probably see the replaced rows as changed. A test should move in after roots and settings already exist and check that it succeeds and the bodies are replaced. It should also check that a database with even one child item still rejects moving in.